The serial link always opens its port with one stop bit. Some devices on the other end need two stop bits, and with one they get garbled or missed frames. Callers need a way to ask for two stop bits before opening the port. One stop bit stays the default.

Right now the SerialPort interface promises fixed line settings: 8 data bits, no parity, 1 stop bit, no flow control. QtSerialPort::Open applies QSerialPort::OneStop unconditionally, after opening the port, alongside the other settings. So a device that needs two stop bits cannot be served. I could add a parameter to the pure virtual Open, but then every implementation and every call site has to change. Instead I'll keep the setting as plain state on the base class, with a setter and a StopBits() getter. Open implementations read it, and it takes effect at the next Open.

The setter should clamp. A 2 gives two stop bits and any other value falls back to 1, so an invalid number never reaches the driver. QtSerialPort::Open then chooses TwoStop or OneStop from StopBits(). Other SerialPort implementations, such as test fakes, probably need a look so they honour it too. The class comment should stop promising a fixed single stop bit. A test should pin down that the default is 1, that 2 is kept, that values like 0 or 3 clamp to 1, and that a port opened after SetStopBits(2) actually reports two stop bits.